The raw DV file tests are noisy to read. Nearly every helper call is written with a `testsupport::` prefix, and a couple of names are pulled in with individual using-declarations. That makes the long ffmpeg and ffprobe command lines wrap awkwardly and hides what each test actually checks. Sibling test files are moving to one convention for the shared test-support helpers, and this file should follow it. The cases and their assertions must not change. The tests should read more plainly, and adding the next helper call should not mean adding another declaration.

Right now the file opens its anonymous namespace with two using-declarations, `testsupport::SyntheticDvFrame` and `testsupport::testPath`. Every other helper is spelled out in full: `joinFrames`, `toneFrames`, `writeTestFile`, `hasTool`, `runShell` and `shellQuote`. The result is mixed. In the ffmpeg test, `testPath` appears bare while `testsupport::runShell` and `testsupport::shellQuote` sit right next to it. In the standards test, a single expression nests two qualified calls and needs a line break just to fit.

Two approaches are open. I could keep extending the list of using-declarations, one for each helper the file touches. Or I could bring in the whole namespace with one `using namespace testsupport;`. The sibling test files are taking the second route: the AVI writer layout test replaces its five declarations with the same directive. Matching that keeps the test suite consistent. It also means a future helper call needs no bookkeeping. The directive stays inside the anonymous namespace within `vantrel::avi`, so its reach is limited to this translation unit's test code and nothing leaks into headers.

The risk is name collisions. Once the directive is in, an unqualified `joinFrames` or `writeTestFile` could become ambiguous if `vantrel::avi` or the anonymous namespace declares something with the same name. `OpenDVAvi` and `dv::VideoSystem` stay as they are and keep resolving through the enclosing namespace. The compiler will flag any ambiguity, so a clean build is the check. I should still look at whether `testsupport` exposes common names such as `Bytes` or `readBytes` that could shadow or clash with anything local in this file. The writer test already uses `Bytes` unqualified under the directive, which suggests the type lives in `testsupport` without conflict, but this file deserves its own look. `SyntheticDvFrame`, which was declared explicitly before, still arrives through the directive, so any later use of it keeps working.

With the prefixes gone, the ffmpeg invocation and the ffprobe packet-count query get shorter continuation indentation. I'll re-align those lines so they stay readable. The string pieces stay byte-for-byte the same: the testsrc size and rate per standard, the sine input, `-t 1.5`, the `yuv420p` or `yuv411p` pixel format, `pcm_s16le`, and the shell-quoted output path. The `toneFrames(..., 30)` call, the 5000-byte torn-frame padding of `0x55`, and the per-defect file names all stay as written.

Nothing else in this file needs to change: no includes, no test names, no expectations. No helper's signature changes, though the directive alone can still change which function a call resolves to. Overload resolution could in principle pick a different function if a same-named one existed in the enclosing namespace, and the collision review above is meant to rule that out.

No new test is needed because behaviour doesn't move. The existing cases are the guard. The standards test must still open both PAL and NTSC raw DV with every whole frame and the torn tail ignored. Each defective file must still be refused. The ffmpeg-written files must still match ffprobe's packet count frame for frame, or skip cleanly when ffmpeg is absent. If all of these compile and pass unchanged, the cleanup is done.